The receive-buffer and frame-view code mixes lower-case accessors (setSource, setClock, data, cancelled, and FrameView's valid, command, payload and friends) with the PascalCase used by the rest of the class, such as ExtractFrame and RxCount. Make the public method names consistent so callers, tests and tools read uniformly.

RxBuffer already names most of its members in PascalCase: ExtractFrame, WaitForFrameMs, ResetRxBuffer, RxCount, Cancel. A handful are still camelCase: setSource, source, setClock, data and cancelled. FrameView's valid, command, payload, payloadLength and payloadBytes follow the same older style. I'm renaming them all to the PascalCase form. This is purely mechanical, with no change in behaviour. In this file that covers the SetClock definition and the Valid and Command calls inside WaitForFrameMs. The wrap-safe elapsed check and the continue-on-other-command logic stay exactly as they are.

I rename outright rather than keeping old-name aliases, because a leftover alias would keep the inconsistency alive. Every caller has to move in the same step: the frame parsers, the benchmark, the reference-upgrade tool and the tests. The test fixture's members also become rx_ and src_ to match the trailing-underscore convention. The data members data and length stay as they are, since they are fields, not methods. The existing RxBuffer tests should pass unchanged apart from the names. Compiling the whole project should confirm that no caller is left on the old names.